The folder tree sorts each level of folders by comparing names case-insensitively, code unit by code unit. For non-English users this puts accented capitals such as "Ärger" or "Éléments envoyés" after "Z", so the order looks wrong in their own language. Folders should sort the way the user's language sorts words, still ignoring case. Folders whose names are equal should keep the store's order. The order should also be correct for languages like Swedish, where Å, Ä and Ö come after Z.

Today StoreView::FillEagerly builds each level of items and then stable-sorts the children with an inline lambda that calls QString::compare with Qt::CaseInsensitive. That comparison works on UTF-16 code units, so an accented capital sorts after every plain letter. The existing tree test has the same lambda in CheckLevels, so it confirms the wrong order. What I need is a locale-aware, case-insensitive comparison. The stable_sort and the "equal names keep the store's order" behaviour stay as they are.

I'll put the comparator in a small class, FolderNameOrder, in its own header under viewer/panes. The store view and the tests then share one definition instead of repeating a lambda. It probably wraps a QCollator with case sensitivity off, built from a QLocale that defaults to the user's default locale. Building a collator for every comparison at every level would waste work, so the constructor creates it once and FillEagerly takes it by const reference down the recursion. The top-level call passes FolderNameOrder() and the header gets a forward declaration. LazyItems has its own path, and I still need to check whether it sorts as well.

The tests should pin down several cases. German puts umlauts beside their base letters. Swedish puts Å, Ä and Ö after Z. French gives accents less weight than letters. Names differing only in case keep the store's order, so the collator must report them as equal. The C locale falls back to a neutral order. A tree test sets German as the default locale and checks that each level is sorted. CheckLevels should switch to the shared comparator.